Q-encoded header words ("=?charset?Q?...?=") decode their "=XX" escapes with their own hand-written hex routine, separate from the one quoted-printable bodies use. The two can drift apart, so a fix to one would not reach the other. Q words should go through the same escape handling as bodies, with "_" still meaning a blank and an escaped "=5F" still yielding a literal underscore.

DecodeQuotedPrintableLine does two jobs in one body. It trims trailing spaces, tabs and CR to find a soft-break "=", reserves room in out, and then runs the memchr-driven loop that turns "=XX" into bytes. Separately, DecodeQ keeps a local HexDigit and its own per-character loop that handles "_" and escapes together. I want one escape decoder. So I'll lift the loop into a function that takes already-trimmed text and appends to out, and declare it in the header, documented as leaving an "=" that lacks two hex digits alone. DecodeQuotedPrintableLine then just calls it, and its soft-break and end-of-file-mark handling after the loop stays as it is.

For DecodeQ I could add an underscore option to the shared loop. I'd rather keep that loop plain. Instead I'll copy the word, use std::replace to turn "_" into a space, and then unescape. The order is safe because bytes the unescape produces are never read again, so "=5F" becomes an underscore after the replacement has already run and stays one. The copy is short-lived and header words are small. The encoded-word file needs the quoted-printable header and <algorithm>, and HexDigit goes away. The existing "=?a?Q?=E?=" case already pins the broken-escape behaviour. I'll add a case where "a=5Fb_c" decodes to "a_b c", so an escaped underscore and a literal one stay distinct.